The round-trip check that compares two scenes treats any difference as a failure, because it compares vertices, normals, faces and animation tracks byte for byte. When the tool is built at a different optimisation level, the compiler may fold some arithmetic at compile time, so floating-point results can differ in the last bits. Identical scenes are then reported as differing objects. I want float values (positions, normals, texture coordinates, locations, rotations, scales) to match within a small relative tolerance. Names, kinds, counts and face corner indices should still match exactly.

Today scene_difference first checks that object, frame and polygon counts agree. Then, for each object, it compares the name, kind, parent name and per-object counts, and passes every array through a templated same_array helper that is just a memcmp over the whole block. The comment above it says the records must be the same "bit for bit". That is the cause of the failure. Vertices, normals and the location, rotation and scale tracks are float vectors, and quads and triangles carry float texture coordinates next to their integer corners. If one build folds an expression at compile time and another computes it at run time, a float can land one ulp apart, and memcmp treats that the same as real corruption.

I am replacing the byte comparison with a field-wise one. A small near(a, b) returns true on exact equality, or when |a−b| ≤ 1e-5 × max(1, |a|, |b|). That is relative for large magnitudes and absolute for values below one, so values near zero do not need impossibly tight agreement. Checking exact equality first also keeps infinities that agree from producing a NaN difference. NaN itself will still fail, which is fine: a NaN in the output is a bug. same_vectors walks Vector3 arrays and compares x, y and z with near. same_faces is templated on the face type and corner count, Quad with 4 and Triangle with 3. It keeps corner indices strictly equal and applies near only to tex_coords s and t. Indices are topology, and tolerance there would hide real errors.

I considered loosening the memcmp, for example by masking low mantissa bits. I rejected it because it would also blur the integer fields and struct padding, and masking does not handle values that straddle an exponent boundary. Comparing field by field also stops struct padding from mattering, which memcmp silently depended on. Zero counts need no special case now, since the loops just do nothing. Object and frame counts, and each object's vertex, quad and triangle counts, are still compared exactly before any array is touched, so the loops cannot read past the shorter array. The header probably needs <cmath> for std::fabs and std::fmax, which I still need to check.

A test should show that a scene differing only by a one-ulp perturbation in a vertex or texture coordinate counts as the same. It should also show that a changed corner index, or a float off by well over the tolerance, is reported with the right object name.